Repricing a stop order by target can crash or use freed memory. After the snap index answers a target lookup, the caller reads the snap's change count from `snap_obj` a second time. A garbage-collector finalizer run while the answer was built may have replaced `snap_obj`, leaving the caller with a collection that is no longer ours, or no longer exists. The count must come from the same collection that answered.

Today `of_target` checks that `snap_obj` is ours and asks `snap_of_target` inside `kc::guarded`. It returns only the found records and their positions. The caller in `_set_stop_order_target_price` then calls `coll::ours(stops, n::snap_obj)` again and reads `snap_changes` from it, with no null check. Building the answer can allocate and so run the garbage collector. A finalizer may then rebind `snap_obj`, so the second `ours` may return null or a different collection. Either gives a dereference of nothing, or a change count that does not match the positions it goes with. The simplest fix is to take the count while still holding `p`, inside the same guarded call, and only when `found` is valid. I do this with an optional `uint64_t *changes` out-parameter next to `positions`. I avoid a second lookup with a null check, because that still pairs positions from one collection with a count from another. The caller drops its own `snap_changes` read and passes `&changes`. Other callers of `of_target` probably need a look for the same pattern.

The record-holding changes elsewhere (`stored_` now takes a reference) keep borrowed pointers valid across such finalizers. A test should set a finalizer that swaps `snap_obj` during the lookup, then reprice and check that nothing crashes and that the change count matches the snap the positions came from.